Mark records have no way to say that a text mark's glyphs are drawn anti-aliased, or that an image mark is blended by its picture's own transparency. Without this, text marks print with jagged edges and images with alpha can't be placed cleanly. Marks need both options, and they must survive saving and loading. Files from marks that use neither should stay readable by the current format.

Today MarkSettings carries RasterOp as a plain int32, where 0 means a new record that copies like SrcCopy. The editor's list is built from RasterOpEntry rows of ternary raster codes. Nothing records smoothing. I add a SmoothEdges bool, false by default. For the Alpha blend I need an in-memory value that can never be mistaken for a real ternary code. 0 is already taken by "new record, SrcCopy", so I use AlphaBlendRasterOp = -1, plus a display name for the list row. In the file it is stored as 0 under the new format version 1.2. The file code then decides the version per mark: 1.2 only when the Alpha blend or SmoothEdges is used, otherwise it writes 1.1 as before.

The reader then has to accept a twenty-first value, "smooth edges", in 1.2. It must reject 1.2 without that value, and ignore a trailing extra line in 1.1. Tests should pin down the round trip of both features. They should also check that 1.2 without the new features saves as 1.1, that line 21 must be a Boolean, and that versions 1.0 and 1.3 are refused. The view drawing code needs to honour smoothing and the alpha channel. The debug dumps in the tests need the new field too.